The device grid is still partly untranslated and awkward with a keyboard or a screen reader. The " (Serial …)" suffix on device names is English-only. So are the plain "Devices: N" count and the conflict reasons shown for a row, even when the program runs in Japanese. A screen reader gives the grid no useful name. Tab moves from cell to cell inside the grid and never reaches the filter field next to it. The grid's visible text should follow the chosen language, the grid should have a spoken name, and Tab should leave the grid while the arrow keys move between rows.

Today DeviceLabel builds the serial suffix with a bare QString. CountText uses a bare QString for the unfiltered count, even though its filtered branch already calls tr("Devices: %1 of %2"). MarkConflicts joins the rule strings from problems[i] as raw Latin-1 text. Those strings come from the rules layer in English. They are joined with newlines, and each MAC inside them is then swapped for that device's label. The constructor never sets an accessible name. It also leaves tab key navigation at the QTableWidget default, so Tab walks through the cells.

DeviceLabel is a free function in an anonymous namespace, so I'll call TDeviceGrid::tr there to keep the string in the grid's translation context. The conflict reasons can't go through tr directly, because they are runtime English sentences built outside the UI. I'll pass each one through TranslatedReason from ui/Language.h. The set dialog does the same with a RowDoubt string, so the mapping lives in one place. Each reason is translated before the MAC replacement, which matters because the MACs inside it change after that. TranslatedReason probably has to treat the MAC parts as placeholders or leave unknown text alone; that needs a look. If a reason has no translation, the English should pass through unchanged. In the constructor I'll set an accessible name of tr("Devices") and turn off tab key navigation. The plan window's list gets the same treatment, so the program stays consistent.

Tests should check that CountText with an empty filter goes through translation. They should check that a translated conflict reason still has its MACs replaced by device labels, with several reasons still joined by newlines. They should also check the grid's accessible name and that tabKeyNavigation() is false.